When a dial attempt is made without a log writer, nothing is written to RasDialup.log, even with "keep log files" turned on. The lines should go to that log anyway. A failure to write the log must not break the dial.

Today TDialAttempt::Close writes the log only when FWriteLog is set, the kept lines are not empty and KeepLogFiles() returns true. A TDialAttempt built without a writer takes the default nullptr, so it drops its lines at close, even though the user asked for log files. The fix is to fall back to the platform log helper, WriteLogFile, which takes the log name, the lines and the store. The kLogFile constant on the class should go, and both paths should use the shared kRasDialupLog name. I am putting the choice in a private WriteLog method so that Close stays short. An injected writer still wins, so tests and callers that collect lines keep working.

A disk error should not turn a dial into a failure. So I catch std::exception and record the message with AddLine, and the lines stay in KeptLines. The header comment should say what happens without a writer. The test enables kKeepLogFiles, builds an attempt with no writer, pumps it until it closes, and reads the file at LogFilePath(kRasDialupLog). It checks two things: the file contains "Dialing 'Office'" ending in CRLF, and KeptLines() is empty afterwards. That empty list probably relies on WriteLogFile emptying the lines once written, which still needs checking.